In the field computation from a source image, each group of up to 32 columns of a row is scanned lane by lane several times: once to see whether every window is of one value, again to build keys and ask for table slots, again to read the results, and again to write the uniform windows. Keys are even built for lanes that never use them, and the uniform pass runs when no uniform result needs writing. This inner loop is hot. It should do only the work each lane needs, while the direction and strength planes come out exactly as they do now.

In `ChampDepuisSource`, the inner loop walks each band row in groups of columns from `c0` to `c1`, with at most `G` columns per group. Per-lane arrays hold 32 entries, so a group probably spans at most 32 lanes. The loop first ANDs `UB[i] == UH[i]` over the group to decide whether any window is mixed. If one is, it computes `gx`/`gy` for the group and then runs a loop that calls `paire` for every lane but asks `memoire->Emplacement` only for mixed ones. A second loop reads `sortie` for the mixed lanes. After that, a separate loop over all lanes writes `uniformes[UB[i]].o` wherever `u.garde` holds. Each of these passes repeats the same per-lane comparison, and `paire` does useless work on uniform lanes.

I want to compute the mixed lanes once, as a 32-bit mask, and walk only its set bits with `__builtin_ctz` and `b &= b - 1`. I am putting the mask computation in a helper in the gradients headers, `Melanges(UB + c0, UH + c0, count)`, so it can be vectorised there rather than inline. A nonzero mask replaces the `tousUniformes` test. Both the key/slot pass and the read pass then touch only mixed lanes. Lane indices become `l`, and the output offset is `c0 + l`. Keeping the two-phase structure, with all slots asked for first and then read, preserves the existing ordering against the table.

For uniform windows, the complement of the mask, limited to the group width, gives their lanes. The width limit needs care. When `c1 - c0` is 32, `1u << 32` is undefined, so the full mask must be `~0u` in that case and `(1u << n) - 1` otherwise. The helper also has to leave bits at or above the count clear. Otherwise the mixed loops would index past the group, and the complement would be wrong for short tail groups. Beyond that, I compute `uniformesGardes` once, after the `garde` flags are set. If no uniform has `garde`, the uniform pass is skipped entirely. That is correct only because the planes already hold 181 and 0 wherever nothing is written, which matches what the per-lane `if (u.garde)` check already relied on. I note this in a comment.

Outside this function, the new header has to provide the helper with exactly this contract: a count of up to 32, and bit l set if and only if `UB[l] != UH[l]` for lanes below the count. It should probably have a SIMD path and a scalar fallback that agree. `__builtin_ctz` is never called on zero here, because each loop stops when `b` is zero.

Tests should check that the `dir` and `force` planes match the previous behaviour bit for bit. They should use widths that are not multiples of the group size, so tail groups of fewer than 32 lanes appear, and also exact 32-lane groups. Cases should include all-uniform rows, all-mixed rows, and alternating lanes. They should cover both a setup where some uniform has `garde` and one where none does, and both the binary and non-binary sum paths. A direct unit test of the helper at every count from 0 to 32 would pin down the tail bits.